A credential answer whose unused members have an unexpected JSON type is rejected today. An example is `expiration` sent as a number. The whole exchange fails even though every value a send needs is present and well formed. Only the members a send actually uses should decide whether the answer is accepted. Other members of the wrong type should be ignored with a warning. Logs should name each odd member and its type without quoting its content, so the service can change harmless fields without breaking producers.

Right now `auth()` dumps the parsed answer back to text and hands it to `model_from_jsonstr`, which goes through `from_json`. That function reads member by member and throws the JSON library's type error on any member of another type. So a number in `expiration` or a string in `expiration_seconds` stops the reading just as a bad `security_token` would. The library's error text can also quote the answer itself, which is why the logging around it is delicate. Catching that exception and carrying on is not enough. It cannot say which member was wrong, and it cannot resume the reading. I will replace `from_json` with a reader that never throws for the answer's content and returns a verdict. It also records what it did not take, split into refused members (the seven text credentials and the error's code, which must be a 32-bit integer) and skipped members (everything else). Error members are named `error.code` and so on. Missing or null members still leave their fields alone. On a refusal the fields taken earlier keep their values.

In `auth()` I will warn about skipped members and log an error naming the refused ones. The "lacks" complaint should only be logged when the reading succeeded. The verbose dump should show odd members only as `<type>`, on top of secret redaction. Any remaining users of `from_json` still need a look. The tests need these cases: an unused string `expiration_seconds` or a numeric `expiration` is granted, a numeric logstore or an object `access_key_id` is refused, and the skipped warning names each member and its type once.